The "copilot" row in the adapter table is still marked as not built, so Copilot usage entries are never loaded and Copilot shows no data. Copilot usage should now load through its own adapter, the same way Gemini, Amp and the other built providers do.

Right now kRows is a 16-entry table of provider names and loader functions. Providers without an adapter point at not_built, and "copilot" is one of them. Built providers either use their adapter's load_entries directly, as gemini does, or are wrapped in own_catalog, as qwen's loader is. Because copilot maps to not_built, any Copilot usage on the machine is ignored. The fix is to include the copilot adapter's loader header and put meterly_adapter_copilot::loader::load_entries into that row.

I wire it directly, like gemini, and do not use own_catalog. What own_catalog does exactly, and whether Copilot needs it, I still have to check. The row count stays at 16 and the position stays the same, so the ordering is unchanged. The build also has to link the copilot adapter library, and that needs a look. A test should check that the "copilot" row now resolves to a real loader and no longer reports not built.